The probe application that the session tests load cannot exercise three host features: the distance prompt, the file dialog, and temporary vectors together with redraw. Its probe functions cover keywords, points, integers, reals, strings, types, commands, layers, printing and void returns, and nothing else. That leaves the host's distance input, typed-path file dialog and temporary-vector lifetime untested from Lisp. I want probe functions for each, callable as (p_dist [base]), (p_file title default ext flags), (p_draw) and (p_redraw). Each should return its result or a status word, so a script can see what the host did.

Today the probe app registers a fixed table of ten functions in kFunctions, from p_kword through p_void. The session test counts the functions defined per document and expects ten. Each probe reads its arguments with acedGetArgs, calls one host API and returns through acedRet*. None reaches acedGetDist, acedGetFileD, acedGrDraw or acedRedraw. I add four small probes in the same style and append them to the table. The count the session test expects then rises from 10 to 14.

For p_dist the base is optional. I treat the first argument as a base only when its restype is RTPOINT or RT3DPOINT, and otherwise I pass nullptr. This lets the tests cover both the based prompt and the two-point prompt. On RTNORM I return the real. Any other status goes back through status_word, as the other probes do, so a script sees "RTNONE" after an empty reply. For p_file I take up to three RTSTR arguments in order as the title, default and extension, and take the flags from an RTSHORT. Missing strings default to "". This keeps the probe forgiving rather than making it validate the argument list. acedGetFileD fills a caller-owned resbuf. On success the string in it is heap memory, so I return it and then free it, which needs <cstdlib>. Failure cases such as an empty reply or ^C return the status word.

p_draw draws two vectors between the same points, with colours 2 and 5, and highlight 0. Using two colours lets a test tell them apart by index. p_redraw calls acedRedraw with a null entity and mode 4, which should drop the temporary vectors for the whole drawing. I keep drawing and redrawing as separate probes so a test can check the state between them.

The tests should pin down several results. The 3-4-5 distance from a base, and a typed number, should both come back as reals. Without a base, the typed point becomes the first of two points. An empty reply gives "RTNONE". Bad input is re-prompted. A typed file path resolves against the default directory and extension, and the error and cancel paths return their status words. There should be two temporary vectors after p_draw, with the second in colour 5. Both p_redraw and the _redrawall command should clear them.